The array-based step should let sea water into leaking points itself, with the same results as the ship's own inflow. That should include points that start leaking when a spring breaks during the step. Water levels must stay correct without syncing point objects partway through the step.

Today `stepArrays` keeps a `water` vector that is filled only during each ship's water step and resized inside `moveWater`. Positions go back to the point objects right after the spring sweep. Inflow through leaks still lives in `ship::admitWater` on the objects. To do it on the arrays, I need each point's water and whether it leaks from the moment it is integrated. So `movePoints` will read `water` and collect a `leaking` list of indices in array order. `water` will then span the whole step, and positions and water will go back to the objects in a single pass at the end. I'll count that pass in `pointPass`.

I won't scan every point of every ship for `leaking`, because that is a second full pass. Springs that break in `breakSprings` add both ends' slots. The list then needs sorting and deduplicating, so it stays in creation order, which is the order a ship visits its points. The new `admitWater` member filters the list by ship membership and then applies the same checks as the object path: under the sea and below `INFLOW_STOP`. Both paths should share `afterInflow` and `seaPressure` so the arithmetic matches. A test should compare the array step against the object step, including a spring breaking during the step, points of two ships, and a point already at the cutoff.